The engine has no way to do scene wipes or dissolves driven by a greyscale mask image. Users want to load an image file as a blend mask, then have later image draws fade in or out pixel by pixel against it. The controls are a border and a soft-edge range, set through LoadBlendImage and SetBlendImage.

Today a master image holds only a picture: the software renderer keeps a MEMIMG, and the hardware renderer keeps texture cells chosen by Kind. LoadImageFile goes straight into LoadIntoHandle, which always calls CreateGraphData. Nothing marks a handle as carrying one byte of grey per pixel. I'll add a BlendImage field to GraphMasterImage rather than a new handle type. That way GetImageSize, DeriveImage and DeleteImage keep working on blend handles. TransferToGraph, CreateHwTextures (an L8 format) and ReleaseHwTextures (stage 1) can branch on that field.

I'll factor the loader into LoadGraphFile(path, blend), declared here so the blend-image API can reuse it, and have LoadImageFile call it with 0. DrawImage must refuse to draw a blend handle itself. It also has to return -1 when the drawn image is larger than the mask. Text drawing must clear DrawState.BlendGraph so glyphs are never weighted. Tests should check that border 0 shows every pixel and that a blend handle is rejected by DrawImage. The oversized-image refusal and the hard edge at range 0 need tests as well.